When this process writes, truncates or creates a file whose name another account has replaced with a link, it follows the link and changes whatever the link names. It also follows links when setting a file's attributes and when clearing away leftover copy folders. A copy can also end up with wider permissions than its source. Opens that may write or create, attribute changes, and folder cleanup should act only on the named object itself. A copy should never be more open than its source, a new file, or the file it replaces. Reading through a link should keep working.

Right now `FileOpen` passes the resolved path to open without O_NOFOLLOW, so a write, a truncating disposition, or a creating disposition all go through a link at the last component. I'll add O_NOFOLLOW whenever the open writes or may create, and report the resulting ELOOP as kErrAccessDenied. That covers a read-only open with CreateAlways or OpenAlways too, because it can still cut or create. A read-only OpenExisting still follows the link, since a settings file may legitimately be one. `SetFileAttributes` does stat and then chmod by name. I'll change it to open the name with O_PATH|O_NOFOLLOW and read the mode with fstat on that descriptor. A link is then not a regular file and keeps its bits, like a folder.

`FileCopy` currently calls fchmod after the data is written and always gives the copy kNewFileMode, with the write bits cleared when the source is read-only. So a 0600 source becomes a copy as wide as kNewFileMode. I'll intersect the target's current mode with the source's mode and kNewFileMode, and narrow the file before any byte is written, so the copy is never wider than any of the three. The write time still carries over afterwards. Because the target opens with O_NOFOLLOW, a copy onto a link fails with kErrAccessDenied.

The header also needs a few additions. CreateDir and CreateParentFolders must refuse a folder that was swapped before its mode is set. That window is hard to hit in a test, so I'll add a test-only hook that runs between mkdir and chmod. `RemoveCopiaAntiga` lists files and deletes them by path, and I'll replace that with `RemoveOwnFolder`. It works relative to the opened folder, and it acts only on a real folder and regular files that belong to this account. Tests should check every access and disposition against links to an existing target and to a missing one. The existing target must keep its contents and its 0600 mode, and nothing may be created where the dangling link points.